The results page's print report gets its settings the wrong way. It reads the display formats and the report's "MinorPeaks" choice through the data module. It keeps a moon widget only to draw each day's picture. It always stamps the report with the real clock, so a test cannot fix the print date. The main window also reaches into the results page's controls to gather the print choices. Printing should take the options it uses from the caller and accept an optional print date, with the real clock as the fallback. The print choices should be usable without depending on the printing code.

Today TfrmPrint holds a reference to TdmQuorvane as dm_. In frMainBeginDoc it asks dm_ for DisplayFormat() and calls ReadOption(dm_, TBoolOption::MinorPeaks, TOptionSite::Report). It also owns a TMoon member that the constructor sets up: size ms32, colour style, no rotation, Apollo 11 mark shown, transparent. frMainEnterRect sets that member's date and takes its Picture() for the "[vMoonIndex]" cell. PrintReport builds TfrmPrint with only the data module, so the clock is always Now. The results page does something similar: it creates a hidden TMoon child only to carry a picture. The main window builds TPrintChoices by reaching into Results_->ui().

The root cause is that a picture and two option values are reached through objects much larger than needed. I want TfrmPrint to take a const TOptions& and read Options_.DisplayFormat() and Options_.Get(TBoolOption::MinorPeaks, TOptionSite::Report). Then dm_ is gone, and the data module only feeds Days_. I could keep the TMoon member and just stop reading options from the data module. But a stateless description of the look is cleaner: a constexpr TMoonLook kMoon, with MoonPicture(Day_->Date, kMoon) called per cell. The results page can use the same kind of description, with ShowApollo11 false, instead of its hidden widget.

PrintReport gains the options and an optional std::function Today. An empty function falls back to Now, and a set one goes straight to TfrmPrint's TClock. TPrintChoices moves to its own header under storeddays. That way the results page can produce the choices and the main window need not include the printing header's dependencies. The page now emits a request signal instead of calling a stored callback, and it takes over restoring and storing its own combo and check states.

Edge cases: the options are read when the document begins, not at construction. So the TOptions reference must stay valid for the whole PrintReport, which holds because the form lives only for that call. The moon is still drawn only when the memo is "[vMoonIndex]" and the current day has a valid date, so empty or invalid rows keep no picture. The "Today ? Today : TClock(Now)" fallback must not pass an empty function through.

Tests should pin down several things. With a fixed Today, the report's date text is that date in the options' display format. The MinorPeaks option at the Report site changes the peak marks. A day with a valid date gets a moon picture and one without does not. The existing callers of PrintReport and the TfrmPrint tests need the new Options argument, and the main window's print handler still needs a look to wire the new signal.